When a fur setup is so large that its vertex count does not fit in 32 bits, the fabric measure correctly says it is over the vertex limit, but the vertex count it reports is not trustworthy. The count should be the true figure when it can be represented, and never below the over-limit threshold, so callers and diagnostics can show how far over budget a fabric is.

Today the huge-count test only checks that `MeasureFurFabric` flags `IsOverVertexLimit()` and that an over-limit fabric yields no draw and no strand. Nothing checks `StrandVertexCount` itself, so a count that is wrapped or clamped in 32-bit arithmetic goes unnoticed. The "StrandsTimesPointsPastInt32" case shows the problem well: a density of 3.0e7 with four segments gives 1.5e9 strands of five points, 7.5e9 vertices, which probably overflows wherever the strand count is multiplied by points per strand. I plan to widen that product and the field to 64 bits rather than just clamp at the limit, because clamping would satisfy the over-limit flag but lose the real size in exactly the cases where it is still representable.

The test gains a per-case lower bound. For the finite but exact case I expect at least 7500000000. For infinite density, 1.0e30 density and 1.0e30 segments no exact integer exists, so those only need to land above `FurVertexLimit`, meaning the measure must saturate rather than produce garbage or a negative value from a float-to-int conversion. The measure code and the field's type need to change to match, and other readers of `StrandVertexCount` probably need a look for narrowing.